The machine header is a catch-all. Every buffer of the audio path lives directly on the machine struct, so the mixers take the whole machine even though they only touch buffers, pans and a few rates. The CIA code also names the machine type as its owner and reaches into it to compute the tick latch. As a result, the audio mixing and the timer chips cannot be built or reasoned about without the full machine.

Audio and devices should depend only on what they actually use. Playback behaviour must stay exactly as it is now.

Right now AmigaMachine directly owns the channel buffers, the per-slot counts, the LED-filter flags, the AmigaOutputState, the resampled and output buffers, the surround delay lines, the mix buffer, channelPan, and the rate and frame fields. The constructor allocates all of the buffers, and updateFrameSamples rounds the frame length up to an even count. The mixers take an AmigaMachine reference only to use resampledBuffers, channelPan, surroundLevel, frameSamples, mixBuffer and surroundDelay. CiaChip holds an AmigaMachine pointer. On a latch write it calls updateTickLength on that pointer, and currentTimerLatch takes the whole machine just to pick a timer by timerSource. So the hardware and audio sources pull in the machine header, and the machine header pulls in everything.

I want the audio state to be a record of its own, so the mixers can take that record and nothing else. The plan is to move those fields, their size constants, and the frame-length calculation into an audio path header. AmigaMachine then inherits from it. Inheritance keeps every existing machine.sampleRate or machine.channelPan access compiling unchanged, and the mixers simply receive an AudioPath reference. A member object would have touched every call site, which is why I am not using one. The machine's updateTickLength still reads sampleRate through the base. updatePan stays on the machine because it depends on the stereo settings, and the constructor shrinks to a single updatePan call. The allocations and updateFrameSamples need to land wherever the audio path is built, so I have to check that the buffers are still zeroed and that the even-rounding of frameSamples is kept exactly.

For the devices, I will introduce a small DeviceOwner interface in the hardware folder. It covers what the chips ask of the machine: tickLatch, timerLatchWritten, and deliverAudioInterrupt, which takes the custom chips and a channel and is implemented in the audio-interrupt source. CiaChip::owner becomes a DeviceOwner pointer, resetCia preserves it as before, and retime calls timerLatchWritten, which the machine forwards to updateTickLength. currentTimerLatch is replaced by timerLatch, which takes two chip pointers and a source number, so the CIA code never sees the machine. It keeps the old rules: sources 1 through 4 pick CIA-A timer A, CIA-A timer B, CIA-B timer A and CIA-B timer B, and a latch of 0, a missing chip or any other source yields the default 14188. The default latch constant therefore moves out of the machine header. The ciaADevice and ciaBDevice definitions move into the CIA source. kCheckDataReserve is now expressed through kCheckWindow, and I need to confirm that kCheckWindow is 0x20000, where it is defined, and that it is reachable from the new includes. The include paths for the host, memory region and CPU context headers move as well, so every includer needs a look.

Making the machine final and the overrides explicit keeps the virtual calls cheap and catches any signature drift. The one real behaviour risk is in timerLatch's handling of a null chip and a zero latch, since a zero-length tick would stall rendering.

Tests should pin these points. timerLatch returns the composed latch for each of sources 1 through 4, and 14188 for a zero latch, a null chip, and sources 0 and 5. Writing a CIA latch high byte through the register path changes samplesPerTick on the machine. frameSamples at 48000 Hz and 20 ms stays 960, and an odd computed count still rounds up to even. Mixed output for a fixed set of resampled buffers is identical in stereo, mono and surround before and after the move.